Carriers often send their flight declarations as a spreadsheet, a CSV file or an .xlsx workbook, not as the pipe-separated text file the flight import reads today. The user has to convert the file by hand before importing it. We want the import to take a spreadsheet directly. Its flights should go through the same field rules and end up in the same rows of the working copy as the text import. A refused row should be reported with its row number in the sheet. A file that is cut off or damaged must leave nothing behind in the working copy or in the error file.

Today the import test file drives ImportacionVuelos::ImportarVuelos over a pipe-separated text file that escribirArchivoVuelos writes. It checks the counts, the rows in TMPF517DETVP and the error file. A spreadsheet path now goes through ImportacionFilas::fila, which takes the row number, the records read so far and a total. So I want a test here that shows a sheet is just another source of the same flights. It should pin down that a CSV gives exactly what the text import gives, not a slightly different result.

The cleanest check is to compare one input against itself in both forms. I build 1500 lines. Every hundredth code starting at index 7 gets a hyphen so the rules refuse it. Every 250th line starting at index 3 gets zero crew. That makes 15 plus 6, so 21 refused. I run the text import and save its rows and its error file, then empty the table. Next I write the same lines as a semicolon CSV. It has a heading row with short captions and a blank row of bare separators, each line is chopped of its trailing pipe, and lines end in CRLF. I run it through leerMuestra, emparejarTitulos and importarHoja. I use 1500 rows and not a handful because the sheet reader probably reads ahead of the import in blocks. The comment says the test wants more rows than the reader keeps ahead, so any hand-off between batches gets exercised.

The assertions have to say what "same" means. The state is Terminada, the transferred and refused counts are equal, and filasVuelos matches exactly. The error file is the subtle part. The sheet version adds a "Fila N: " prefix. Text line 4 (index 3, V3 on 04/11/2026, zero crew) sits at sheet row 6, because the heading and blank rows come first. I check that first error line in full, in CP1252 with CRLF. Then I strip every "Fila \d+: " with a regex and require the rest to equal the text import's error file byte for byte. That proves the numbers are the only difference.

The damaged file is the edge case that matters most. I empty the table again and append a row that opens a quote and never closes it. The result must be ArchivoDanado, with the message "La fila 1503 del archivo abre comillas que no se cierran.", no rows in TMPF517DETVP and an empty error file. Row 1503 works out as two leading rows plus 1500 flights, then this one. This pins down that the import does not commit the rows it read before it found the damage. That matters more than the message itself.

Two small changes come with it. The date formatting for November, day i going round 30 days, is needed in both the new test and muchasLineas, so it moves into a helper diaNoviembre. muchasLineas keeps its behaviour. The file also needs the importacionhoja header and QRegularExpression.

The rest sits in other files. ImportacionFilas::fila carries the line read and the total for progress. The window test covers the .xlsx workbook and the column window. The benchmark file generalises its timing loop so CSV and .xlsx can be timed against the text path. I still need to check that leerMuestra with a limit of 20 rows is enough for emparejarTitulos to match the semicolon headings. I also need to confirm that an empty mapping of columns falls back sensibly, even if the captions change.